The routines for updating player shots and platforms have no native handlers in the dispatch table. Calls to them therefore fall back to the default path, which likely means emulation or nothing at all. Both should run natively, like the neighbouring remove and update routines already do.

At the moment the dispatch table entries for addresses 0x007968 (update_player_shots) and 0x007D00 (update_platforms) have a null handler. Their neighbours remove_enemy, update_enemy_shots, remove_enemy_shot, remove_player_shot and remove_platform all point to game:: functions. Now that native versions of the two update routines exist in the game namespace, I point those entries at game::update_player_shots and game::update_platforms. The addresses stay the same and the middle field stays at 0, matching the other entries. I am not adding a separate hook mechanism, because the table is already how native code gets selected. update_enemies stays null for now.

I still need to check that the declarations of the two functions exist and have the handler signature the table expects. Elsewhere some RAM symbols are being renamed (VerticalScrollMode to SubAreaFlag, FloorCode4State to SubAreaMark), and the platform code probably uses these, so the names must agree. A test should run player shots and platforms natively against reference RAM state and compare the shot slots, platform positions and the scroll and sub-area values.